When the driver manager narrows a wide string for a driver, a wide value that is not a character (a surrogate, or anything above 0x10FFFF) is passed straight to the C library. The library turns it into a 5- or 6-byte sequence that is not valid text. Such values should instead fail conversion, just as any other unconvertible character does.

Today narrow_into walks the wide input and calls std::wcrtomb on each SQLWCHAR. It returns -1 only when wcrtomb reports (size_t)-1. The C library is willing to encode surrogates like 0xD800 and values past 0x10FFFF, the latter in 5- and 6-byte forms. So garbage reaches the driver as if it were text instead of failing. Checking inside narrow_into alone would leave the rule private to that loop. The conversions unit already has is_scalar_value and the locale-independent helpers. I'd rather add one exported per-character wrapper there. It rejects non-scalar values up front and otherwise defers to wcrtomb with the caller's mbstate_t. narrow_into then calls it in place of wcrtomb. The header needs <wchar.h> for mbstate_t.

The test pins the boundaries. 'a' gives 1 byte, 0xE9 gives 2, and 0x10FFFF gives 4. 0xD800, 0x110000 and 0x7FFFFFFF give (size_t)-1. The byte counts assume the test's locale is UTF-8, which probably needs checking in the fixture.